The game's random stream is seeded from the system's random device, and that seed is then lost. Nothing can ask which seed a run started with, so an odd game cannot be reported or replayed. Code outside this file needs a way to read that seed.

Today gameRandom() builds its function-local Random from std::random_device{}() inline, and the number goes nowhere else. seedRandomForTests() reseeds the stream but records nothing either. To make the seed readable, I keep it in its own function-local static in an anonymous namespace, startSeed(), which draws once from random_device. gameRandom() constructs from it, and a new randomSeed() returns it. A function-local static avoids static-initialisation-order trouble, because the seed exists the first time anything asks, whether that is gameRandom() or randomSeed(). I leave soundRandom() untouched.

seedRandomForTests() has to write the new seed into startSeed() as well as reseeding the stream, or the two disagree. The returned value is the starting seed, not the stream's current state after draws. randomSeed() needs a declaration in the header. A test should call seedRandomForTests(s) and check that randomSeed() returns s. It should also check that a fresh Random built from randomSeed() gives the same draws as gameRandom() does right after seeding.